Loading a measured pattern or peak list goes wrong in several ways. A file written with decimal commas, such as "42,875 100,0", is quietly split into the wrong columns. A comma that could be either a decimal mark or a column break should be refused with a clear hint. Decimal commas that can be told apart should be read, with a note to the user. A very long or control-character field is copied whole into the error. Pipes and devices are opened as if they were files. Faults of the whole file cite a meaningless line 0 or 1.

Today readMeasured pulls lines from an istream with getline, strips comments after '#' or '!', splits each line with fieldsOf and parses the fields. The test data shows that a comma is one of the column separators, so "42,875" becomes two columns, 42 and 875, and nothing warns the user. Every fault goes through the fail lambda as name:line. That includes "fewer than two points", which then reports line 1 or line 0 depending on where reading stopped. readMeasuredFile runs std::filesystem checks first (folder, then size over kLargestMeasuredFile) and then opens an ifstream. Those messages carry a made-up line number, ":0:" or ":1:". The size check and the read are separate steps, and an ifstream will open a FIFO or a device without complaint.

The comma question cannot be settled one line at a time. Whether "43,1" is a decimal or two columns depends on the rest of the file. So the whole text has to be available before parsing begins, and I am turning the parser into readMeasuredText over a string_view. A classifier, commaUse, looks at the text first and returns one of three answers. If it is Unclear, I throw with the line it names and that line echoed back, and the message asks for a point as the decimal mark, or a blank or ';' between columns. If it is Decimal, each line has its commas turned into points after the comment is stripped, and a note is stored on the data. The note has to reach the sorted copy as well, so that aggregate gets data.note too. The cases I want to hold are: "42,875;100,0" is decimal; "2theta,I" followed by "42.875,100" is comma-separated columns with no note; "42, 100" is also columns.

readMeasured stays as the istream entry point. It slurps the stream through rdbuf, reports a bad stream as "name: cannot be read", and hands the text on. readMeasuredFile now goes through readRegularFile, with a cap of kLargestMeasuredFile + 1 bytes. Any result longer than the limit means the file is too large, and there is no separate stat that could go out of date before the read. Failures come back as a reason string. I map the EISDIR message to "is a folder, not a file". I map "not a regular file" to a message about pipes and devices. Any other reason becomes "cannot be opened: " plus the reason. The bytes then pass through utf8Text, which probably normalises the encoding, before parsing. I should check that it does not change offsets in a way that throws line numbers off.

Faults of the whole file no longer carry a line number. "fewer than two points" gets " (no data at all)" appended when nothing was read, and that covers both an empty file and a file that holds only comments. Fields echoed in messages go through echoed. It escapes control characters and cuts anything over 80 bytes in the middle at UTF-8 boundaries, so a 100000-digit field gives a short message that stays on one line.

The line splitter finds '\n' and handles a last line that has no newline. A trailing newline ends the loop cleanly, because start reaches the size of the text. Carriage returns remain in the line as before, so fieldsOf presumably treats them as whitespace. I should check that.

The tests should pin down the new message texts without line numbers. They should cover the unclear-comma refusal with its exact wording, the middle cut of a long field, and a line with a control byte giving "no numbers". The decimal-comma table should check values and whether a note is present. The folder and over-size paths should be covered, and a non-regular file such as a FIFO should be refused.